Opening a large drawing spends too long building the document's two entity indexes, by handle and by object id. Both are filled with one entry per entity during load, and lookups into them are hot afterwards, so the general-purpose hash maps used today are more costly than they need to be. The lookup, insert and remove behaviour must not change: a handle already present keeps its first entity, an id entry is overwritten, and unindexing only drops a handle entry that still points at that entity. Index building and lookup should simply get cheaper.

Right now `byHandle` and `byId` in `Document::Impl` are `std::unordered_map<uint64_t, Entity*>`. Loading reserves both to the entity count and then fills them, the ids on a helper thread when the drawing is big enough. Every insert allocates a node, and every lookup hashes and then follows a pointer into a bucket chain. The keys are plain 64-bit integers and the values are single pointers, so that layout is far heavier than the data needs. The callers use only a few operations: `emplace`, which does not overwrite; `operator[]` assignment, which does; `find`/`count`; an erase keyed by handle that `unindex` only performs when the stored pointer is the same entity; and `reserve`.

My plan is a small dedicated map with open addressing and linear probing in one `std::vector` of key/value slots. The capacity is a power of two, at least 16, and the table is kept at most half full, which keeps probe runs short. The home slot comes from multiplying the key by the 64-bit golden-ratio constant, shifting right by 32 and masking, so sequential handles still spread out. Key 0 marks an empty slot. That is acceptable for handles, because every caller already skips handle 0. For object ids I still need to check that 0 is never assigned; otherwise a put of key 0 would fail silently. I prefer this to a tombstone scheme because removals happen during edits and undo, and tombstones would lengthen probes until a rehash. Instead, erase shifts later entries back: an entry at j moves into the gap at i when its home is not in (i, j] taken cyclically, and the test for that is `((j - h) & mask) >= ((j - i) & mask)`. This keeps the rule that a lookup may stop at the first empty slot. A drop-in library map was another option, but it would add a dependency for an interface this small.

The interface mirrors the existing uses so the call sites stay simple. `insert` keeps the first value, like `emplace`. `set` replaces, like `operator[]`. `erase` takes an optional expected value, which folds `unindex`'s find-compare-erase into one call. `contains` replaces `count`, and `find` returns the pointer or null, so `findByHandle` and `findById` become one-liners. `reserve(n)` grows to at least 2n slots, so the load path's `reserve(count)` still avoids rehashing while filling. The two indexes are separate objects, so filling `byId` on the helper thread while the main thread fills `byHandle` is the same as before. I still have to check whether anything iterates these maps or relies on `size()` semantics beyond what I provide, because the new type has no iteration.

Edge cases: `find` and `erase` on an empty table must not touch `mask()`, since that would underflow, so both return early. The probe wraps through the mask, so a cluster that runs past the end of the array and continues at slot 0 has to work for both lookup and the backward shift. Rehashing reinserts every slot, so size is rebuilt from zero.

The tests should pin down the following. A duplicate `insert` returns false and keeps the old value. `set` overwrites. `erase` with a non-matching value leaves the entry in place. Erasing from the middle of a collision run, including one that wraps, leaves every remaining key findable. Growth over many rehashes keeps every entry. Key 0 is never stored. After that, a load-then-edit-then-undo round trip should still resolve every handle and id.